Saving a presentation reports failure in its own way: it returns a bool and writes the reason into a caller-supplied string. Other fallible operations are moving to a single result type that carries either success or the reason. Saving should follow the same convention, so callers get the failure and its reason back together.

Right now SavePresentation returns bool and fills an out-parameter error string. Its final flush is FlushIniCache(path, &error), using the same bool-plus-string pattern. On failure it restores CurrentFile to previousFile, logs the reason, and returns false. FlushIniCache, ReplaceFileAtomically and CheckProps are switching to Result<>, and ParseBroker to Result<BrokerAddress>, so this out-parameter is the odd one left. I am changing the declaration to return Result<> and including platform/result.h in the header. I am keeping the function's promises the same: the old file is replaced only after the new one is safely written, and on failure CurrentFile and Modified stay as they were. Only the way the reason is delivered changes, and the comment should say so.

In the implementation, the Result from FlushIniCache can be returned as-is, with written.Error() going into the log, and success returns Done(). LoadPresentation also flushes but ignores the outcome, so it should discard the result explicitly with a note that a failed write is the save's to report. Every caller that passes an error string has to be updated, including the test helper, which should check the result and print Error() when it fails. A test should confirm that a failed save returns an error with a reason and leaves CurrentFile unchanged.